In the setup wizard's page for naming measured values, pressing Escape while typing a name in the grid cancels the whole wizard instead of just ending that edit. A user who starts typing a wrong name and presses Escape to back out loses every setting made in the wizard so far. Escape inside the names grid should only close the editor and restore the name it had before. A second Escape, once no name is being edited, should still cancel the wizard as before. A test should cover both presses with real key input.

The page holding the property grid, CSetupPage_MesswBez, already dedicates the up and down keys to the grid. Nothing stops Escape, though. The wizard's own Escape handling sees the key as a char hook before the grid's text editor gets it, so the dialog ends with cancel. The fix belongs in the page. I bind wxEVT_CHAR_HOOK on m_pGrid. If the key is Escape and IsEditorFocused() is true, I take the editor control (when it is a wxTextCtrl and a property is selected), set its text back to the property's current value with ChangeValue, and call UnfocusEditor. Every other key, and Escape with no editor focused, gets Skip() so the wizard keeps its normal cancel. I reset the text before unfocusing so the typed text is not committed when the editor closes. ChangeValue avoids sending a change event. DedicateKey is probably not enough here, because the char hook runs before the grid's dedicated-key path.

The test has to send real keystrokes. wxUIActionSimulator can type text, but posting a synthetic Escape to the window could skip the char-hook ordering that causes the bug. So the test runs "xdotool key Escape" through wxExecute with wxEXEC_ASYNC. It must not wait for the process: a synchronous wait runs an event loop that ending the wizard would leave, which corrupts the run. That needs the xserver.h and wx/utils.h includes, and a TakeKeyboard step so the dialog has X focus.

The test moves the wizard forward to the names page and selects "BezAna0/1". It waits for the editor, types "Kessel", then sends Escape. It checks that the editor loses focus, that the dialog is still modal on the same page, and that the value is not "Kessel". A second Escape must then close the wizard. RunWizard returns false, and the setup file stays equal to the copy taken before the wizard ran. If the wizard already closed on the first Escape, the callback returns early and the outer expectations fail.